Several source files each carry their own private copy of the same helper that turns one hexadecimal character into its value, giving -1 for anything that is not a hex digit. These include the hive text reader, the PC-side transfer code, the parameter file reader and the number-reading module. The copies differ only in the order they test the letter cases. I want a single shared definition in the platform base layer that these files use. A fix or a behaviour change then happens in one place. While I am in these files, bring their formatting in line with the project's formatter style.

Right now the hive text module defines `HexDigit` in its anonymous namespace. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. Three callers use it. Two are in `LineReader`'s handling of the `\x` escape, which reads the high and low digit after checking bounds against `m_line.size()`. The third is `ParseHex`, which walks the binary payload two characters at a time. The PC-side transfer code, the parameter file reader and the number-reading module each have the same function. The PC-side copy checks the uppercase letters before the lowercase ones, but the result is the same. Keeping four identical copies invites drift, and nothing makes them agree.

The number-reading module is where the base header already declares readers such as `ReadHexUnsigned`, and that module uses the helper for its own parsing. So I will give the function a public home there as `HexDigitValue`. I will declare it in the "Number readers" section of the header, with a short comment saying it accepts either letter case and returns -1 for any other character. I am choosing a new name over exporting the existing `HexDigit`. A bare `HexDigit` at global scope could clash with any leftover anonymous-namespace copy, and it would read like a type or a predicate rather than something that returns a value. The other option is a header-only inline function, but a plain declaration with the body in the number module keeps the header lean. The helper is not on a hot path.

In this file I will delete the local `HexDigit`, include `<platform/base.h>`, and switch the three call sites to `HexDigitValue`. The bounds checks around the `\x` escape do not change. The `m_pos < m_line.size()` and `m_pos + 1 < m_line.size()` guards still protect the reads, and a missing digit still ends up as -1 and yields "bad \\x escape". `ParseHex` keeps its loop and its per-byte validation. The PC-side file gets the same treatment in `PcRecordsFromHexText`. The parameter file gets it in `DecodeQuoted`. In the number module, `ReadHexUnsigned`'s "0x" prefix test and digit loop call the now-public function, which I am moving below `ReadDecimalWrapped`. Because it is declared in the base header, defining it after its callers in that file is fine.

There are a few edge cases. The shared function must keep both letter cases, because the PC-side code reads Intel-hex text where uppercase is usual, and the hive format may hold either. It must keep returning -1 rather than asserting, because several callers use `>= 0` as their stop condition. `ReadHexUnsigned` even calls it on `p[2]` right after seeing "0x". There, a NUL terminator must simply give -1.

The formatting pass is mechanical. Switch cases go onto separate lines. There is one space before trailing comments and the `// namespace` markers. Brace initializers get inner spaces. Long calls and continuation lines are rewrapped. None of it changes behaviour, and I should check that the rewrapped DWORD assembly in `SerializeHive` and the brace list in `ParseValueData` still build the same byte order.

For tests, a unit test of `HexDigitValue` should pin all sixteen digits in both cases, and show that characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') and NUL return -1. The existing hive round-trip tests with `\x` escapes and binary values, the Intel-hex record tests and the `ReadHexUnsigned` tests should pass unchanged, which confirms the callers behave exactly as before.